The page titles on printed pages, such as "PUMP CURVE:" or "IRR GRAPH:", are each printed by hand in the code that prints that page. They all follow one layout rule: a blank line, the title underlined at tab 7, then the font the body expects. Because the rule is copied, it can drift between pages and nothing tests it. I want the title layout for report (plot) pages and for landscape graph pages to live with the page frames and to be pinned by tests. The frame calls should also read alike on both kinds of page: header and footer.

Today the plot-page printing code has its own `PrintTitle` in an anonymous namespace. It sets 13 pt, prints a blank line, turns underline on, prints the title at tab 7, turns underline off and prints another blank line. Graph pages need much the same thing, with a blank line at 12 pt before the title and the body continuing at 11 pt. That logic probably sits in the graph-printing code as well. The frames module already owns everything else about a page's layout: the header, the footer, the body end, and where the header leaves the font. The title is the next thing every page prints, so it belongs there too, next to the header it follows.

I'm moving the title printing into the frames module. A private helper will print a blank line at a given size and then the underlined title at tab 7. On top of it sit two public entry points, `PrintPlotPageTitle` and `PrintGraphPageTitle`, which differ in size and in what they leave behind. The plot title keeps the existing behaviour: blank, title, blank, all at 13 pt, and it leaves 13 pt. The graph title uses a 12 pt blank line and title and leaves 11 pt for the body. I'm not passing the size as a parameter at each call site. Naming the two page kinds keeps the layout decision in one place, and callers can't pick a wrong size.

While I'm here, `ReportPages::Begin` and `End` become `PrintPageHeader` and `PrintPageFooter`. They then read like the graph page's `PrintGraphPageHeader` and `PrintGraphPageFooter`, and the header comment can describe both frames in the same words. `PrintGraphPageFooter` also drops its `AppContext` argument. The footer doesn't need the context, since the page was already counted by the header. Every caller of these functions has to change: the plot pages (pump curve, pump and system curve, and the duty table pages), the graph pages, and the existing frame tests. `PrintPumpCurvePage` and `PrintPumpSystemCurvePages` also lose their "Page"/"Pages" suffix. Whatever calls them still needs a look.

There are a few edge cases to watch. The title has to set its own size rather than inherit one, so the tests set 8 pt before calling it. Underline must be off afterwards, or every body line would come out underlined. The graph title leaves a different size from the one it prints in, so the test has to check the font of the following line and not only the title. For the plot title, the trailing blank line is part of the layout. The next line must land three 13 pt line heights below where the header left the print position.

The tests pin this down with a small helper that finds the title on the recorded page. It checks that the title is at tab 7, that its point size is right and underlined, and that its top sits exactly one blank line below the position after the header. It then finds a following "after" line and checks that it is not underlined. The graph test also checks that "after" is in 11 pt. The plot test checks that "after" is 13 pt and sits at below + 3 × blank. The blank height is measured through `TextHeight` at the right size, not hard-coded.

The existing tests only need the renames and the narrower graph footer call. That includes the page-turn test, which uses a title block, and the test for a report stopped on an open page. Their expectations stay as they are, because the header and footer do not change what they print.